Two places in the code decide what counts as a plain decimal station number: the station-label code and the station-number code. They could drift apart. Station numbers should be recognised and keyed by one shared definition, so that labels, imports and tests always agree on which names match.

The station-labels header currently declares its own `IsPlainDecimal` and `PlainDecimalKey` next to `LabelNamesStation`. Meanwhile `base/StationNumber.h` already parses plain decimals for `PlainDecimalValue`, and probably already has its own `IsPlainDecimalNumber`. I want a single recogniser, so I am moving the key function into the station-number code, where it takes a `string_view` and builds on `IsPlainDecimalNumber`. Both declarations then leave the labels header. I keep the key rules as they are: no sign on zero, no leading or trailing zeros, no bare point, and an empty key for anything that is not a plain decimal.

Every caller of the old name has to follow. This CSAMT import test checks that the generated station names are plain decimals without a point before it appends ".0". It needs the new include and `IsPlainDecimalNumber`. The labels unit test changes the same way. Its cases should still pin down that `PlainDecimalKey` is non-empty exactly when `IsPlainDecimalNumber` is true.